The stock list report and the single-stock report print every price as a bare number, whatever currency the stock is quoted in, so a portfolio mixing dollar and euro stocks reads as if it were all one money. Both reports should name the unit of any price or cost that is not in the reporting currency. The stock list's totals should be converted into that currency, from the command with --base-currency and from the window with the user's saved currency, with the rates used stated beneath. Printing from the window should give what the command gives, and printing it again must not change the totals.

The report tests for currencies so far only check that an unknown --base-currency is refused and that no PDF is written. Nothing yet pins down what the stock list or the single-stock report print once stocks carry different currencies. The row-level tests I am writing beside these cover the rows themselves: each non-user unit named, pence priced as GBp but costed as GBP, a stock without a rate left out of the totals with a note, and one-currency portfolios left as the plain list without a totals row. What this file still needs is proof that the printed reports carry those rows through unchanged.

The likely cause is that the stock list form and the command each build their own output from the portfolio and simply add up cost. So the wanted behaviour has to flow through one shared computation of rows and money, used both by the --report path and by TfrmStockListQR. I don't want the window to keep its own summing. That is also why I test the window separately: opened through StockList1Click with EUR saved as the user's currency, it must print the same "Bolt Co BOLT 50 20.00 USD 1000.00 USD" row and "TOTALS 160 2477.78 EUR" as the command. Printing twice is the trap. If the form accumulates totals while it lays out bands, a second print would double them. So the second PrintToPdf must still show 2477.78.

For the command test I report with EUR as base. The dollar stocks must show "USD" after price and cost, and the euro stock Siemens must show bare numbers, since EUR is the base. The totals row sums shares to 160. It converts (1050 + 1000) USD at 1 / 0.9 into 2277.7778 EUR, and adding the 200 EUR stock gives 2477.78. Below the totals come "Totals in EUR, at these rates:" and the rate line "1 USD = 1.11111 EUR (the rate of 3/6/2001)", so the reader can check the conversion and see which day's rate was used. I anchor on the Acme line and compare the following lines in order, so the layout is fixed, not just the presence of text.

For the single-stock report the rule is the one the price-unit suffix follows. A price is suffixed only where its unit differs from the user's currency. With USD as the user, SIE.DE's last line ends "25 EUR 0.5 EUR" and ACMW's ends "13.1 0.35" with no suffix. Checking the last line of each is enough to see the quote and change columns both carry the unit.

Elsewhere, the bought-more dialog gains a note about the price unit and the graph's price scale names the unit. Those have their own tests. Here I only need the report headers: StockListQR.h for the form type. I must remove the saved user-currency file right after the first window print so later tests are not affected. That removal comes before the checks on the printed lines, though after the check that the form opened, so a failure there can still leave the file behind.